The Qt window tests are harder to read than they need to be, and two of them check less than they seem to. The control test clicks buttons by calling them directly rather than with the mouse, so a button that doesn't respond to a real click could still pass. The close-box test clears the fake's recorded calls just before closing, which would hide any stray call made while the window is built and inspected. I want every control clicked the way a user clicks it, the close test to prove "end" is the only call ever made, and the helpers made shorter, with identical output.

Today `ShowAndClick` clicks a control in one of two ways. If the widget casts to `QAbstractButton`, it calls `click()`. Otherwise it sends `QTest::mouseClick` with the left button. `click()` emits the button's signals without a mouse press ever reaching the widget. So for push buttons, check boxes and option buttons, the test never exercises the event path a user's click travels. I want one path for every control: a real `QTest::mouseClick` on the widget. Then `row[2]` only turns up in `fake.calls` if a genuine click gets through. The keystroke into `civ2` that enables Launch stays ahead of the click. With the cast gone, the `QAbstractButton` include has no use and goes too.

`FrameStoredPathFocusCloseBox` clears `fake.calls` just before `window.close()` and then expects exactly `{"end"}`. The clear hides whatever the fake recorded earlier in the test. I want to drop it so the same expectation covers the whole test. Anything reaching Form1 while the window is built, its stored path checked, or its focus chain walked will then fail the test. The walk appears only to read focus policies and names, so I expect the list to hold just "end". If it doesn't, that is a real finding to look into, not something to clear away.

`Fits` currently builds a `QStyleOptionButton` only inside the push-button branch and uses a mutable `room`. I'd rather always build the option with `initFrom(w)`, which accepts any `QWidget`, and pick `room` with a single conditional. For a `QPushButton` the room is `SE_PushButtonContents` widened by one pixel above and below. For everything else it is `contentsRect()`. The option is simply unused for non-buttons. This could look like it changes the check for labels or frames, but it doesn't: `qobject_cast<QPushButton*>` still decides, and the word-wrap flag and the 10000-pixel-tall bounding box are the same. I considered keeping the `if` block and only inlining the wrap flag. Folding the room choice into one expression makes the two cases easier to compare side by side.

The `shown` string currently mixes `arg` placeholders with concatenation, and the colour name is tacked on after a trailing space in the format. I'll move the colour into a seventh placeholder so all the measured values sit in one format. Only the hidden, cut, disabled and hand suffixes stay concatenated. The output has to stay byte for byte identical, because it is compared with `row[0]` from the cases file. The space before the colour is still there, and `QColor::name()` yields a `#rrggbb` string with no `%` in it, so chained `arg` calls can't misfire. The order of values and the suffix order don't change.

Alongside this, the fake's `Answer` becomes a one-line conditional between queuing and calling immediately. The Form1 handler test drops its `using testing::Narrow` and names `testing::Narrow` where it is used. Both are tidy-ups with no change in behaviour. I'll also rewrap the header comment to the longer line width.

Tests to run afterwards: every row in `qt_controls.txt` should still produce the same `shown` text and caption. Each clickable row must still record its expected call once clicks go through the mouse. That matters most for button rows, which used to be clicked directly. The close-box test must pass with no clear, which confirms "end" is the only call in the test.